Once the form window is subclassed, it snaps to the screen's edges on every drag, including an ordinary drag by the title bar. Snapping should only happen while the user moves the form with its own drag-anywhere move. A caption drag should never snap, whatever the EasyMove setting and even right after such a move. Today a plain title-bar drag unexpectedly jumps the window to the edges.

Right now `WhileMoving` snaps any rectangle it gets while the window is subclassed. The existing test reflects that: it calls `WhileMoving` straight with a dropped-at rectangle and expects the snapped result. The check does not care how the drag started. But the window procedure gets the same moving notifications whether the system's move loop was started by `Move` or by the user grabbing the caption. So the caption drag picks up snapping it was never meant to have. Gating on `FormMoveSettings.EasyMove` looks like the obvious fix, but it is wrong: with EasyMove on, a caption drag still must not snap. What counts is whether `Move` itself is running the drag. So I'll have `Move` mark that its drag is in progress, let `WhileMoving` snap only then (and only when `SnapEnabled` is set), and clear the mark once `Move` returns.

The tests need to drive a drag through `Move` on a subclassed window and check where the window was actually dropped during the drag (`window.dropped`), not just the final bounds. They also need to call `WhileMoving` directly to stand in for a caption drag. They should pin down several things. Each snap case lands flush when dragged through `Move`. A near-edge caption drag comes back unchanged under both EasyMove values. After a snapping `Move`, a caption drag still does not snap, which proves the mark is cleared. With snapping disabled, `Move` leaves the rectangle alone. The Win32-level test probably needs the same split between a scripted move-loop drag and a bare caption drag.